The object transfers need to control the open channel's port, and today they cannot. When a transfer aborts, output that is queued or partly written keeps going out, and the writer cannot be freed from a write that is blocked. A transfer also cannot wait until everything it sent has actually left, cannot read how much is still in the driver's output queue, and cannot toggle DTR or change the line speed. Please add Comm_Purge (TX and/or RX), Comm_OutputQueue, Comm_Drain with a timeout, Comm_SetDtr and Comm_SetSpeed. Each should report failure when no channel is open. After a purge, the channel must keep working for later sends.

Today the writer thread takes one request at a time from the queue and hands it to writeRequest, which writes it in chunks of kWriteChunk. Each chunk is passed `state.stop` as the abort event. Any result other than Ok ends the writer: a hangup or failure cuts the cable, and anything else, a time-out included, returns false. That is right for stopping the channel. It also means there is no way to break a blocked write without killing the writer, and that is exactly what an output purge needs.

My fix is a second event, writeAbort, which only breaks the write in progress. requestStop sets it together with stop, so a stop still wakes a blocked write, and Comm_Purge sets it as well. When a write comes back other than Ok, a hangup or a failure, writeRequest now checks `state.stop` first. If the channel is stopping, the writer ends. Otherwise the rest of the request is dropped and the writer carries on. A write time-out now also drops the request instead of ending the writer. I could instead reuse stop and restart the writer after a purge, but that means juggling thread lifetimes for something a plain event handles.

A purge made while the writer is idle must not break the next request, so the writer resets writeAbort under the mutex when it takes a request. That reset could hide a stop that set the event in between. Since requestStop sets stop before writeAbort, I check stop again right after the reset. I also need to catch a purge that lands after the request is taken but before or between chunks, so the request is dropped even if no write was blocked at that moment. For that I keep a purges counter, bumped under the mutex. The writer remembers its value when it takes the request, and purgedSince is checked before each chunk. Comm_Purge clears the queue, bumps the counter and sets the event under the lock, then purges the port's TX buffer outside it. RX only purges the port.

Comm_Drain cannot rely on an empty queue alone, because the writer may still hold a request it popped. So I add a `writing` flag. The writer clears it and notifies at the top of each loop before waiting, sets it when it takes a request, and clears it again on exit. Drain waits on `changed` until the queue is empty and nothing is being written, or until the writer is dead, up to the deadline. A dead writer or a timeout gives 0. Otherwise the remaining time goes to `port->drain`.

The control calls need the current channel without holding g_api for long, so a small currentChannel helper copies g_state under the lock. Each call returns 0, or -1 for Comm_OutputQueue, when there is none. Comm_SetSpeed reads the port's settings, changes only the speed and applies them. Comm_Start has to refuse a channel whose writeAbort event is not valid, just as it does for stop. The header needs the two purge bits and these declarations.

The tests should pin down the following. A purge during a write blocked on an unread pty returns promptly. A queued request behind it never appears. Drain then succeeds, and a later send still arrives. With a fake port that holds writes, Drain times out with 0 while held and succeeds with 1 once released. Without a channel, every control call reports failure. With a fake port, DTR and speed reach the port, and the output queue reads 0.